The profile-session tests each repeat the same setup: a temporary directory with a "bin" folder, a faulty file system, a fake system object, a settings store and a profile session wired together. The copies have drifted. One test uses "config" and user "erin", another uses "cfg" and "g", for no reason a reader can see. Adding a new case means copying the block again. I want the tests to share one common setup, with each test keeping only the steps and checks it needs. The cases and their checks should stay the same.

Right now every ProfileSession test is a plain TEST, and the first two each build their own TempDir, call MakeDir on dir / "bin", and construct FaultyFileSystem, FakeSys, SettingsStore and CProfileSession in that order. The first two tests differ only in the config path and user name passed to FakeSys ("config"/"erin" and "cfg"/"g"). Nothing in their bodies seems to depend on those values: the second test writes and reads bin/Corvelin.ini, not anything under the config folder. The third test has no directory at all and passes empty strings to FakeSys.

I'll make ProfileSession a ::testing::Test fixture. It holds dir, fs, sys, settings and session as members, in that declaration order, because FakeSys needs fs and CProfileSession needs sys, settings and fs, and members are built in the order they are declared. I use brace initialisation for the members that take arguments. MakeDir(dir / "bin") goes in SetUp. That runs after the session is constructed, which matches the old tests, where MakeDir also ran before the session looked for anything. Only FindProfile probes the disk. The second test then picks up "config" and "erin". I still need to check that nothing it asserts depends on the old "cfg" path.

The test with no folder doesn't fit the fixture's sys. I won't drop it from the fixture or split it into a separate suite. Instead it builds a local FakeSys named none with empty paths and a CProfileSession named bare. Both reuse the fixture's fs and settings. One catch: the test asserts fs.writeCalls is 0, and fs now also sits behind the fixture's own session and SetUp. MakeDir probably goes straight to disk rather than through fs. Constructing CProfileSession probably writes nothing either, but I should confirm that in its constructor, or the count check becomes flaky by design. The unused fixture session is otherwise harmless.

The tests should still pin down the same behaviour. The first-start test must retry an unwritable location and then write the chosen one. An unreadable profile must be kept as a backup and not overwritten. Without a folder, ChooseLocation must fail, Save must succeed with zero writes, and SavePresets must fail with a non-empty message. I'll run the suite to make sure every case still passes with the shared fixture.